On Linux, paths are treated as CP932 and converted to UTF-8 at every system call. A file whose name CP932 cannot hold (an accented letter, an emoji, a name that is not valid UTF-8) therefore cannot be opened, listed or checked. FileExists accepts FIFOs and devices, and reading the INI file from one of them can block or run without end. An installed copy also has no sensible place for its download and its settings. Paths should be used as the file system's own bytes. Only regular files should count. An installed program should follow the XDG base directory rules.

Right now every entry point in this file converts. ProgramFolder returns the executable's folder through Cp932. FileExists, FolderEnumerator and the INI reader each call Utf8 on the way in, and entry names are converted back with Cp932 on the way out. PercentDecodedPath decodes the escapes into UTF-8 and then converts the whole result to CP932. Any byte sequence that does not survive the round trip is lost. Names CP932 has no characters for become unreachable, and so do names that are not UTF-8 at all, such as "caf\xE9". The header should document paths as the file system's bytes, converted to CP932 only where they are shown or compared.

So I drop the conversions instead of trying to make them lossless. ProgramFolder returns the raw prefix up to the last '/'. FolderEnumerator keeps `folder_` as given and hands back d_name unchanged, building the lstat path for DT_UNKNOWN from the same bytes. PercentDecodedPath decodes escapes straight into bytes, so "%E7%A7%92" becomes the UTF-8 bytes and "%E9" a lone 0xE9 byte. A decoded "%00" now yields a string holding a zero byte. Every syscall wrapper must reject such paths, or the C string would silently cut the name short. FileExists and the FolderEnumerator constructor both check for an embedded '\0' before calling anything.

FileExists changes from "not a directory" to S_ISREG, with stat following links. Otherwise a FIFO or device counts as an image or INI file. For GetPrivateProfileString I replace std::ifstream with a small reader. It opens with O_NONBLOCK so a FIFO with no writer cannot hang the open, along with O_CLOEXEC and O_NOCTTY. It fstats the descriptor and reads only a regular file, up to st_size capped at 1 MiB, retrying read on EINTR and stopping short on EOF or error. The parser then walks a string_view line by line on '\n' and skips a leading UTF-8 byte-order mark, since editors often write one.

The other need is where files go. Today SpecialFolderPath only answers the internet-cache id, from XDG_CACHE_HOME or HOME/.cache. I factor out reading a non-empty variable, the home folder ($HOME, else the passwd entry), and the XDG base folder. The XDG rules say to ignore a relative value, so the base folder helper requires a leading '/'. SpecialFolderPath keeps its existing behaviour and accepts any non-empty value.

ProgramFilesFor treats a writable and searchable program folder as portable, keeping temp.jpg and Peloria.ini beside the binary. System bin folders are excluded from that, because root can write /usr/bin. Otherwise downloads go to the cache folder plus "peloria/", created with mode 0700. A failure there shows up later, when the download file cannot be made. The ini beside the program still wins if it exists; otherwise the config folder plus "peloria/Peloria.ini" is used. Callers that currently build these paths from ProgramFolder probably need a look, and TFileStream needs the same raw-bytes, zero-byte and O_NONBLOCK treatment.

Tests should pin these down. Exotic and non-UTF-8 names should round-trip through create, FileExists, open and enumeration. The percent-decoding expectations change, including a case with "%00". FIFOs, folders and zero-byte paths should not be files, and neither FileExists nor the INI reader should block on a FIFO. A leading BOM should be skipped. ProgramFilesFor should be tested with XDG variables set, unset and relative, with environment changes restored after each test.